The zip writer builds archives in two separate ways, one in memory and one streamed from files on disk. Each path computes sizes and lays out headers in its own code, which leaves room for the two to disagree. The in-memory path also carries its own huge-page tuning. The aim is a single writer, so that both kinds of archive come out the same and only one code path needs maintaining and benchmarking.

Right now `ShareZip::archive` is its own writer. It calls `checkCount`, reserves `archiveSize(entries)`, asks for huge pages with `madvise` through `adviseHugePages`, and CRCs each entry. It then writes the local headers, the data and the directory into a single string. `streamedArchive` does the same layout again over `StreamedEntry` sources, which can be strings or `ShareRequestParts::File`. It works out each entry's size with its own `get_if` branch, and that branch copies `lengthOf` from the request-parts code. I plan to have `archive` wrap every entry as a `StreamedEntry` and return `streamedArchive(...).joined()`. I also want to make `lengthOf` a public static `ShareRequestParts::length` so that both places ask the same question. Inside `read`, the local variable `length` would then hide the new function, so I rename it to `partLength`.

With that done, `adviseHugePages`, `archiveSize` and the `sys/mman.h` include have no callers and can go. `BM_ShareZipArchive100MiB` now only measures the streamed path plus a copy, so I drop it and change the header comment to speak of a single ratio. `bench/zip-vs-infozip.sh` probably still reads that benchmark and should be checked. The tests need to show that `archive` produces the same bytes as before, CRCs included, and that the entry-count limit still applies through `streamedArchive`.